When an operation ends, the worker posts two commands to the window from its own thread: one to close the progress box and one for what comes next (refresh, show search results, show the error list, reset navigation and reload). The window has to handle the pair as a sequence, and the follow-up command is mixed in with ordinary window commands. I want the worker to say, with a single notice, that the operation has ended. The window should then read the outcome, meaning the message and what to do next, from the worker. The tests should check for that one notice.

Today Worker::Run gets a WorkerOutcome from the routine. Its completion field is a Command such as Command::ShowErrorList. After setting the state, Run posts Command::CloseProgressBox, reports the message if it is not quiet, and then posts outcome.completion. The Ui is called from the worker thread and the window queues what it receives, so the window sees two separate commands for one event. The "what to do after" values also share the Command enum with real window commands. That lets a routine hand back any command at all, and the window has to trust that the two arrive together.

My plan is a separate Completion enum with only the four follow-ups, and WorkerOutcome::completion changes to that type. Run keeps the outcome in a member outcome_ and then posts a single Command::OperationEnded. A new accessor, LastOutcome(), exposes it. StartWorker resets outcome_ to an empty WorkerOutcome before the thread starts, and only Run writes it afterwards. So once the window has seen OperationEnded, it can read the outcome without a race until the next start. The report of the message still happens before the post, but it now comes ahead of the notice that closes the progress box, where before it came after CloseProgressBox. The bad_alloc fallback needs Completion::RefreshDisplay, and every routine that sets completion, such as the ECO difference search, moves to the new enum. The window's command handling probably needs to switch on LastOutcome().completion when it gets OperationEnded, and I still need to check that.

In the tests, TraceUi and the other recording Uis should expect exactly one posted command, OperationEnded. In the cancel case, LastOutcome().message is "stopped". In quiet mode the last post is OperationEnded, LastOutcome().completion matches the row's completion, and TakeQuietOutcome still returns the message. The fast-file and ECO tests check RefreshDisplay and ShowSearchResults. While I'm editing these files I'll also indent the access specifiers.